The network-settings (APLY) dialog can only be exercised in the GUI. In command-line or test runs, answering OK just returns true and never sends APLY or follows the module's new settings. So the OK path of that dialog cannot be tested without a window. The headless mode should carry out the same OK behaviour the real dialog does.

Today Ui::run_apply_dialog takes nothing and returns true when the dialog ended with OK, which also means the configurator is to follow the module's new settings. HeadlessUi answers with apply_dialog_answer and does nothing more, so whatever OK does (sending APLY, following the new settings) probably lives in the GUI dialog code or its caller. I want that logic in a controller the dialog runs over. The interface will then take an ApplyController reference, and the bool will mean only "ended with OK". I forward-declare the controller in this header rather than include it.

HeadlessUi then increments apply_dialogs_shown and takes the answer under its mutex. It calls dialog.ok() after releasing the lock, because OK may show a message. An OK answer presses OK with the check boxes as they are. If the dialog stays open after that, it counts as cancelled. The GUI implementation and callers still need updating. Tests should pin down the count, the Cancel default, and that OK's result decides the return value.